Test-only hooks sit in the public headers of the platform write code. FileWriter exposes failNextWrite and SharedFolderLinks exposes pretendLinkOwner. That puts test knobs in the production interface and scatters them across modules. The hooks should live in one test-facing place, kept apart from the real API.

Today SharedFolderLinks declares pretendLinkOwner in its header, and it stores the pretended uid in the pretendedOwner atomic, using -1 for "no pretence". FileWriter has a similar hook that keeps its own mutex-guarded Fault. I want both seams declared in a single WriteSeams header. FileWriter will then only pull a fault through a function pointer, and the arming state and its locking move into the test helper's failNextWrite. For the links, I move the definition into a kivo::WriteSeams namespace block and rename it setLinkOwner. It still writes SharedFolderLinks::pretendedOwner, so it stays in this file, where that accessor is reachable. I also include WriteSeams.h so the declaration and definition match.

The behaviour has to stay the same: std::nullopt still stores -1. The SharedFolder fixture switches to setLinkOwner in plantLink and its destructor, and the pretendLinkOwner declaration leaves the header. The existing link tests should keep passing. The key check is that the destructor reset makes the next test see each link's real owner again.